Several test files each carry their own copy of the code that writes a Python script into a temp dir, runs it through /usr/bin/python3, and collects its standard output. The copies differ slightly, for example in buffer size and in whether extra arguments are passed. I want one shared way for tests to run a Python oracle and get its output, so the copies stop drifting apart.

The soft keyboard test writes "us.py" into a testkit::TempDir and then opens a popen pipe to "/usr/bin/python3 '<path>'". It reads the output in 1024-byte chunks into a string and closes the pipe. That whole block also appears in the ServerRows test as a local RunPython helper, and in the config fixture's Python method, which additionally passes the CONFIG.INI path. I'm replacing all of them with one testkit::RunPython in a shared PythonOracle header. It takes the TempDir, a script name, the script text, and an optional list of arguments. The script name is a parameter so each test keeps the filename it already uses, such as "us.py", "oracle.py" or "check.py". The argument list covers the fixture that needs the config path. I'm not keeping the ServerRows-local helper and calling it from elsewhere, because it hardcodes "oracle.py" and takes no arguments.

In this file the call collapses to one expression assigned to `out`, and the later parsing into `shifted` stays the same. The new header has to pull in TempDir, because the test still constructs testkit::TempDir. That lets me drop the <cstdio> and TempDir includes here. The skip check on xkeyboard-config and the X11 headers comes before the call, as it does now. If the pipe fails to open, the output is still just empty, so the existing assertions should catch it as before.